A grid cannot be copied today: its text store owns chunks through unique pointers, so taking a snapshot of a table simply does not compile. A copy should be possible and independent, keeping its own texts even when the original's cells are later changed or reset. While in this class, the level-1 group rows should not be held a second time in a hash set just to answer IsGroupRow; looking up an ordinary ascending list is enough. A sort should also stop setting up fresh working memory for every row range it sorts.

Each TChunk in TTextStore holds a std::unique_ptr<char[]> plus a separate Capacity. That member makes the store move-only, and with it the implicit copy of TVarGrid is deleted. I want a std::vector<char> sized once when the chunk is made and never resized, so a text stays where it was put. At() then reads Bytes.data(), Add() takes the free room from Bytes.size(), and Capacity goes away. The vector zero-fills the chunk where make_unique_for_overwrite did not, but that happens once per chunk. Writing my own copy constructor would also work, but it is more code to keep in step with every new member. The test should copy a grid, overwrite a text and reset the column in the original, then check that the copy still reads "kept" and the original reads "". SetColType can clear cells through ResetCell rather than its own inline handling of liveTextBytes_, which probably keeps the byte count right along that path.

groupRowSet_ duplicates level 1 only so IsGroupRow is quick on every painted row. Report generators probably add group rows top down, so I keep a flag that stays true while each level-1 row is not below the last one. When it is true I search by halves; otherwise I fall back to a linear find. Clear must set the flag back to true. A test should add rows 5 then 2 and check 2, 5 and 3.

For sorting, SortRange, SortRangeBy and PermuteRows each take one working-space struct that lives for the whole sort, so its vectors can be reused across ranges. The definitions in the source file still need to follow. After this, the memory and unordered_set includes are no longer needed.